The transfer window in the editor is placed at the top edge of the page area, but it spans the full width and the full height. It covers the side panels, runs past the bottom of the editor and sits over the footer. The windows that open over the editor (MIDI setup, transfer, connection check) can also end up under the keyboard strip, which puts their buttons out of reach. The transfer window should fill only the page area. Every open window should stay above the rest of the editor in the order it was opened, and the setup overlay should respond to Escape as soon as it appears.

At present `layoutWindows` and `openTransferWindow` both give the transfer window `(0, 64, W, H)`. It starts below the 64-pixel tab bar but keeps the full editor height, so it runs 64 pixels past the bottom. It also ignores the 16-pixel side margins the other children use. The page area is really `16, 64` with width `W - 32` and height `H - 84`, which stops above the 20-pixel footer. I will compute that rectangle once, in a private `transferArea()`, so the open path and the resize path cannot disagree.

Stacking is a separate problem. Each window calls `toFront` when it opens, the setup overlay twice. MainComp now lays out the keyboard strip after the pages, and the page switcher can raise the strip later. When that happens the strip can land over an open window. Calling `toFront` alone is not enough, because other always-on-top siblings win. So I will write a public `raiseWindows()` that walks the setup overlay, then the transfer window, then the connection check, which is the order they open over each other. For each window that exists it toggles `setAlwaysOnTop` off and then on, and calls `toFront(false)`, so the last one ends up on top. I will call it at the end of `layoutWindows`, after each window opens, and from MainComp through `pageSwitcher.onStripRaised`. MainComp also has to call `layoutWindows` after `layoutKeyboardStrip` rather than before it.

The overlay should take keyboard focus for Escape only when `isShowing()`, because grabbing focus on a component that is not on screen does nothing useful. In the tests, the receive window's bounds should equal `(16, 64, width - 32, height - 84)` of MainComp, and keep matching after resizes. Since the editor now scales a fixed 1095 x 730 layout below its default size, the tests should compare against `main.getLocalBounds()`, not against the editor's own size.